The index writer checks word lengths against whatever word rule the engine holds globally at that moment. This breaks when a writer builds a dictionary whose rule differs from the one in force, or when several dictionaries are in play. The writer should follow the rules of the dictionary it is writing.

Today IndexWriter's default constructor takes nothing. add_word asks word_fits(record.word) and reads word_rule() == WordRule::kUnicode to choose between "characters" and "bytes" in its error. Both read a process-wide rule that Dictionary::Asking used to set and restore around calls. That global scope is going away: the rule now lives on a WordRules object held by each Dictionary. So the writer needs its own copy. I'll make the constructor explicit and have it take a const WordRules&. I'll keep it by value in itsRules rather than holding a reference, so a temporary passed by the caller can't leave it dangling. add_word will pass itsRules to word_fits and use itsRules.unicode() for the error wording.

Every caller that builds an IndexWriter has to pass the rules. That probably means the dictwriter driver and any tests, which still need a look. Callers that write ASCII-only dictionaries can pass a default WordRules(), as the demo builder does for loose_compare. A test should pin down that a long multibyte word is accepted or rejected depending on the rules given, not on any global state. It should also check that the error says "characters" or "bytes" to match.